The number display widget draws itself in two places: once for an offscreen image and once straight onto the screen. Each place builds the glyphs, fills the background and paints the digits separately. The two copies can drift apart, so the image might stop matching what the widget shows. I want a single drawing path for both.

Today TVrNum::render() builds the glyphs if they are not built yet. It then creates an ARGB32 premultiplied image of the widget's size, fills it with m_color, and paints displayText() into img.rect(). paintEvent does the same work a second time against the widget: the same lazy glyph build, fillRect over rect() with m_color, then the same paint call with m_spacing and m_alignment. Besides the background fill, the only difference is the target. img.rect() and rect() cover the same area because the image is sized from size(). I'll move the shared body into a private const member, draw(QPainter &), that takes a painter over the widget's rectangle. render() and paintEvent then just open a painter and call it.

The background then becomes a fillRect through the painter instead of QImage::fill. That should give the same result for an opaque colour. For a translucent m_color, fillRect's default source-over blend onto the image's uninitialised contents could differ from fill, so this needs a look. The header needs a forward declaration of QPainter plus the private declaration. A test should pin down that render() matches a grab of the painted widget for a few values and alignments.